The render tool test still follows the older pattern where slots are declared inside the class and defined out of line below it. It also fetches the expected string into a local variable only so it can compare against it. Other test files in the suite are being tidied into a more compact style: slot bodies inside the class, and data-driven comparisons done against the named column. This test should match that style without changing what it checks. It should still confirm that stop() on the first frame holds the movie, that a movie without stop() plays and loops, and that an ActionScript 3 movie is refused.

Today RenderToolTest declares three private slots: startsTheMovieAsTheControlDoes_data, startsTheMovieAsTheControlDoes and refusesActionScript3. Their bodies are defined after the class closes. The data function adds a bool column stopOnFirstFrame and a QString column expected, with two rows. In the first, stop() holds the first frame and the trace is "one". In the second, the movie plays and loops and gives "one|two|one". The test function builds a two-frame SWF with SwfBuilder and runs the tool with --frames 3 and --trace. It checks for exit code 0, then compares the joined non-empty stdout lines with the fetched expected value. The AS3 test builds a version 9 movie with a raw tag 69 and checks for exit code 1 and "ActionScript 3" in stderr.

Nothing is broken. The need is consistency and less noise. The split between declarations and definitions repeats every name, and `QFETCH(QString, expected)` exists only to feed one QCOMPARE. The other test files are moving toward inline slot bodies and QTEST against the column name. The search dialog test, for example, drops a QFETCH of startEnabled in favour of QTEST. So I move each body into the class at its declaration point, keeping the comment above refusesActionScript3. I keep `QFETCH(bool, stopOnFirstFrame)`, because that value drives how the movie is built. I replace the expected fetch and compare with `QTEST(..., "expected")`.

QTEST compares the actual value against the current row's "expected" column, using the actual value's type. The joined string is a QString and the column is declared as QString, so the types agree. If they did not, QTEST would fail at run time rather than at compile time, so the column type has to stay QString. I could also fold the data rows into a small lambda, as the search tests do. With only two rows that adds nothing, so I leave the newRow calls as they are.

Moving the bodies inline does not change moc handling. The slots are still under `private slots:`, and `QTEST_MAIN` and the `.moc` include at the bottom stay unchanged. I also need to keep the builder calls in the same order. Frame one carries the trace of "one" and the optional Stop. Frame two carries the trace of "two". Reordering these would change the loop output. Reflowing the runTool argument line is purely cosmetic.

No new test is needed, because this change only reorganises the existing one. What must hold is that both data rows still pass with the same strings, "one" and "one|two|one", and that the AS3 refusal test still expects status 1 and the stderr text. Running the test binary and checking that the output lists both data-row names under startsTheMovieAsTheControlDoes confirms the data function is still wired up.